The pass report written by `--passes` currently ends with a `none;N` line when some records lack a reception time. That line has a different shape from every other row, so anyone loading the semicolon-separated report as a table gets a broken last row. The report should contain only the header and one row per pass. The number of untimed records should still be reported, as a note on standard error that says where the report went: standard output when the destination is `-`, otherwise the file path. When every record has a time, standard error should stay empty.

Today the pass report gives records without a reception time their own trailing `none;N` row. These are the frames that come before the first timestamp frame. The row comes after the header and the pass rows, or straight after the header when no record is timed. With `--all` on a log that has only untimed frames, the whole report is the header plus `none;1`. That row has two fields where the header names seven, so the file is not a clean table. A consumer that reads the header and then the rows will choke on it or misread it.

The count is still worth reporting, because otherwise records quietly fall out of every pass. I am moving it to standard error in the tool's usual form: `kestralix-decode: N records have no reception time; they are in no pass of <destination>`. The destination is the text "standard output" when the argument is `-` and the file path otherwise, so the user knows which report the note is about. Dropping the count altogether would hide data loss. Adding an extra column to every row would change a format other tools already read.

The edge cases matter. When nothing is timed, the report is just the header line with its `\r\n` and the note still appears. When everything is timed, as with a SatNOGS time that has no milliseconds and keeps its form, nothing may be written to standard error. The note has to be written once, after the count is known. Other paths that write passes, such as the dedupe pass report, probably never see untimed records, but I should check that they do not emit the old row either.

The existing test gets a new name and new expectations. The mixed log's standard output keeps the header and one pass row, and its standard error holds the note with "standard output" and a count of 2. The only-untimed log now writes to a file `p.csv`. That file must hold exactly the header, and standard error must carry a count of 1 and that path. The timed CSV case has to leave standard error empty.